When hwhost writes alerts to a reader that stops reading, a stop can hang indefinitely. The reader might be a pipe or FIFO on standard output, a terminal, a character device or socket given as the output, or a FIFO reader that has gone quiet. Shutdown must not depend on the reader. While the sensor runs, a slow reader should still lose nothing. Once a stop begins, an output that takes nothing for a bounded wait should be given up. That wait is settable (for example `--output-wait`) with a sensible default. The alerts it never received should be counted, kept out of the written count, and logged with the reason.

Today the writer hands the whole pending buffer to `plat::WriteToFile`. For standard output it writes to `fileno(stdout)`, which is an ordinary blocking descriptor. When the reader on the other end of a pipe, a terminal or a socket stops taking data, that write parks the pipeline thread in the kernel. `Stop` then sets its flag, notifies `m_room` and joins the thread, and the join never returns. The destructor only logs leftover byte counts after `Stop`, so in this case it is never reached. Even when it is reached, it reports bytes rather than alerts, and it gives no reason.

The write itself must never block, and waiting for room has to happen in code that can see a stop beginning. For regular files nothing changes: they never wait for a reader. For a character device or FIFO given by path, I open the file non-blocking. Standard output cannot simply get `O_NONBLOCK` through `fcntl`, because that open file description is shared with whoever started hwhost, often a shell's terminal, and would be left broken. So when `fstat` says standard output is a FIFO or character device, I open `/proc/self/fd/1` anew with `O_NONBLOCK` and the output owns and later closes that descriptor. If that open fails, I log a warning that a stop will wait on the reader. Sockets get `send` with `MSG_DONTWAIT | MSG_NOSIGNAL` instead. If `fstat` fails, I just keep descriptor 1 and let the writes report the failure.

The write loop handles each result separately. EINTR retries. EAGAIN/EWOULDBLOCK goes into a wait on `poll` for POLLOUT in slices of at most 100 ms. A zero return is treated as ENOSPC, and any other error keeps the existing "kept and written later" behaviour. Each slice reads an atomic stop-began timestamp, which is set once by `BeginStop` and also by `Stop` itself. This lets a caller start the clock when a stop command arrives, before the join. After that point the output is given up in two cases. The first is when it has taken nothing for the stop wait, measured from the later of the stop's start and the last successful write. The second is when six stop waits have passed since the stop began, which covers a reader that trickles data forever. The reason is stored in the output, and nothing more is written to it. A POLLERR or POLLHUP also returns "ready" so the next write reports the real error. An output that is given up must not flip `m_bFailing` back off.

Counting has to be by alert, not by byte. Each rendered alert and message records its cumulative end offset in a deque, and each successful write advances a taken counter that pops the ends it has passed. After the join, whatever ends remain are alerts that were not written whole, including one that was cut partway through. `Stop` moves that count from `m_qwWritten` to `m_qwNotWritten`. It also logs one line per affected output, with the reason: given up, cannot open, failing write, or the stop came first. It keeps those lines for callers. The old destructor message goes away.

The header needs the new `Output` fields: its own fd, the socket flag, the ends deque, made and taken counters, last-taken time, failure and given-up text, and a destructor. It also needs `BeginStop`, `SetStopWait` with a 10 s default, `AlertsNotWritten` and `NotWrittenReports`. The host's option parsing and its stop path still need a look, to pass `--output-wait` and call `BeginStop` early. Messages follow the same path but do not affect the alert totals.

Tests should use a pseudo-terminal opened by path with a 300 ms stop wait. While running, the writer must wait longer than any stop wait and still deliver everything. At a stop with an idle reader, `Stop` must return promptly, and the written count plus the not-written count must equal the number handed in. There must be exactly one report reading "took nothing for 0.3 s", and the whole documents read plus the not-written count must also equal the total. A host-level test should use a FIFO on standard output with a one-page buffer and `--output-wait 2`.